Adding a new event and copying an existing one both append an event to the list, add its row, save it to velk.dat and clear any old reply log for its ID. Each path does this in its own way, and the 256-event ID limit is declared twice. Both paths should behave identically, so that a fix to one also applies to the other.

Right now AddEventCommand builds the record in a unique_ptr, resets LastTime, LastResult and LastIP, and takes a free ID. It then pushes the record onto EventList and hands over ownership. TForm1::Copy1Click repeats the same steps by hand. It creates the copy with a raw new, pushes it, calls AddEventRow, then SaveEvent and DeleteResponseLog. kNoFreeID is also declared in both files, and PlaceBeside lives in an anonymous namespace here while the property dialog repeats the same move inline.

I will split the tail of AddEventCommand into AppendEvent. It takes the unique_ptr and the addRow callback, and Copy1Click will call it too. The record is pushed as a raw pointer and released only after push_back succeeds, so a failed push still frees it. AppendEvent throws EFileError when velk.dat cannot be written, and callers need to expect that. kNoFreeID moves into the header, and PlaceBeside moves to formkit so the property dialog can use it. I am also dropping the CalcNextTime call here, so I still need to confirm that the next run time is computed somewhere for both new and copied events. Tests should check that a copy gets a fresh ID, a cleared LastIP, its own row, a saved record and no stale reply log, exactly like a new event.